Every claim currently recreates the claims table, if missing, and deletes stale claims inside its write transaction, and claims happen once per sending. That adds fixed statements to a hot path for work that rarely has any effect. Claiming should stay just as correct while doing less per call. The table should be ensured once per connection, and stale claims should be swept only occasionally. A claim left stale by another owner that has not ended must still be taken over, even when no sweep has run. If the file is replaced underneath the connection, claiming must keep working.

Today `SQLiteProvider::claim` opens `BEGIN IMMEDIATE` and runs `CREATE TABLE IF NOT EXISTS claims` on every call. It then runs `DELETE FROM claims WHERE claimedAt < ?` with `staleBefore`, and checks each id for an existing owner. A row is skipped when it is held by a different owner that `hasEnded` says is still running. Correctness leans on the delete: a stale row is gone before the holder lookup, so the lookup never sees it. That is why the delete cannot simply be dropped.

I'll keep a per-connection `claimsTableKnown_` and skip the create once it is set after a successful `COMMIT`. The catch block clears it, because the failure may come from the file being moved aside and replaced with a fresh one that lacks the table. For the sweep, I'll remember the `staleBefore` of the last purge in `staleClaimsGivenUpBefore_`, starting at the minimum `int64_t`, and purge only when `staleBefore` has advanced by at least one stale period, `now - staleBefore`. I update that value only after the commit succeeds, so a rolled-back purge is retried next time. Leftover rows from ended work then occupy at most about two periods' worth of claims.

Since a stale row can now survive until the next sweep, the holder lookup must judge staleness itself. I'll select `claimedAt` too and treat a foreign holder as blocking only if its time is at least `staleBefore` and it has not ended. A row whose `claimedAt` isn't an integer counts as time 0, so it is treated as stale whenever `staleBefore` is above 0. This keeps the old outcome without paying for a delete on every call. The header needs `<limits>` and the two new members.

Tests should pin down four things. A claim by another live owner older than `staleBefore` is taken over even when no purge runs on that call. A fresh claim by a live other owner is still refused. Repeated claims within one period purge only once. And after an error caused by a replaced file, the next claim recreates the table and succeeds.